With the "help" switch off, the Help menu should be removed from the menu bar. It stays when its title carries a keyboard mnemonic, as in "&Help". The switch should work whether or not the title marks a keyboard letter, so users who turn help off never see the menu.

Right now removeHelpMenuIfDisabled walks the menu bar's actions and removes the first one whose text() equals "Help" exactly. A title written as "&Help", which gives Alt+H as its keyboard letter, has the text "&Help". It never matches, so the menu survives even though the switch is off. I could add "&Help" as a second literal to compare against. That breaks again as soon as the mnemonic moves to another letter, such as "He&lp". So I want to compare the title as it reads on screen. A small helper in the anonymous namespace can drop each '&' and keep the character after it, which makes "&&" one literal ampersand. A trailing lone '&' has nothing after it, so it stays as it is.

The comparison stays exact and case-sensitive, and only the first match is removed, as before. The header comment describing step 2 needs updating to say that "&Help" counts as "Help". A test should cover plain "Help", "&Help" and a title that holds "&&", and should check that other menus are left in place.